The alignment command only understands a road given as a JD table (start point, JDs with radius and transitions, end point) or a LandXML alignment. Ramps and interchange roads are usually designed element by element, as an element table (线元表) giving each element's start chainage, position, azimuth, length, start and end radius and turn. Today such a road cannot be staked at all. The command should accept an element table, in CSV, .xls or with Chinese headers, and start its chainage from the table's first row. It should also be able to write any road, a JD road included, out as an element table that reads back as the same road.

The help text says FILE is a JD table with name,x,y,radius,ls_in,ls_out headers, or a LandXML 1.2 alignment. The default start chainage is 0, or the LandXML staStart. There is no way to take a road given by its elements, and no option that exports the road's elements in a form that can be read back. The reading side is changing elsewhere. designFromFile now returns a RoadInput, which holds either a DesignTable or an ElementTable. RoadJob gets an optional elements field, and a checkElements validation is added. So this file has to keep its help text in line with that and expose the new output.

In the help I describe the element table's header (name,chainage,x,y,azimuth,length,radius_start,radius_end,turn[,a]) and say that the first row gives chainage, x, y and azimuth. I also spell out the new default for --start-chainage: it is the element table's first chainage, which matches RoadInput's startChainage. I keep the CSV encodings, the .xls first sheet and the 64 MiB limit as they are. I reword the text only so that both table kinds sit under "a table with a header row".

For the output I add --elements-csv OUT. It goes into valueOptions beside --svg and --landxml, through the same path setter, and writes into AlignmentOptions::elementsCsvPath. That field probably still needs declaring in the options struct, and the writer itself needs adding. I considered reusing --csv, but that is the stake list, so a separate flag keeps both outputs clear. The help promises that a JD road's element table can be written too, with azimuths in decimal degrees, and that reading it back gives the same road. That round trip is the point of the option, so the writer has to emit rows in exactly the header form the reader accepts.

Edge cases: a radius of 0 or infinity means a straight end. An optional a column may be present or not. A refusal on an element row should say "element N" and not "the point in row N". Tests should check a few things. Parsing --elements-csv should set the path. Writing a JD road's element CSV and reading it back should give the same stakes. An element table with no --start-chainage should start at its first row's chainage.